The test that checks unexpected errors are reported only covers a failure raised by a button's click reaction, which runs once the press is over. It does not show what happens when an error escapes from a widget's own handling of a mouse press or of a timer tick. In particular, it does not show whether the release that follows a failed press still reaches the widget. The test should cover those cases. It should also take the warning title from the program's shared texts, not from its own copy, so the tests and the program cannot drift apart.

Today unexpectedErrorIsReported puts a QPushButton on the main window and connects its clicked signal to a lambda that counts and throws a std::overflow_error. The test provokes it either with QTest::mouseClick on the button or with QTimer::singleShot(0, …) calling the same lambda. It then checks that one message box appears with the title "Attention !" and the text "Erreur inattendue : dépassement de capacité : masse d'alcool". It provokes the error a second time and checks that there are two reactions and that the button is not left down.

The weak point is where the error is raised. QPushButton emits clicked while it handles the release, so the press has already finished when the lambda throws. The single-shot timer goes through a functor too, not through a widget's timerEvent. The test therefore never makes an event handler itself fail. It says nothing about the sequence that matters most for mouse input: the press fails, and the release must still be delivered. Checking !button.isDown() only hints at this, and only for a button.

So I want a small widget, local to the test, whose mousePressEvent and timerEvent throw, and which counts its failures and its releases. The mouse case then fails inside the press, and the timer case fails inside the widget's own timerEvent, started with startTimer(0). I prefer this to keeping the button and adding another signal, because the point is the event handlers, not signal delivery. The timer handler must call killTimer before it throws. Otherwise a zero-interval timer keeps firing and the failure count grows past what the test expects. The data row "from a button's click" becomes "from a mouse press" to match.

The assertions become: two failures after two provocations, and two releases for the mouse case but none for the timer case, since no mouse events happen there. That pins down that a press which throws does not swallow the release that ends it. The message text and icon checks stay as they are. The title is compared against warningTitle from program_texts.h instead of a literal. The other test files drop their own copies of the instruction and warning texts in favour of that header, so including it here keeps one source of truth.

Other changes follow. The file needs QMouseEvent and QTimerEvent for the overrides, and the program_texts.h include. The expected text now uses the _s literal, so I should check that this file already has Qt::StringLiterals in scope, and add it if not. QPushButton and QTimer may no longer be needed here. I will look at the other tests in the file before removing those includes.